In Command mode, "X" (Shift+X) does nothing, while "x" deletes the character at the caret or the selection. Users expect "X" to delete the same way as "x". A single-character delete shouldn't silently fail because Shift happens to be held.

In Command mode, "X" is handed on as Shift+Delete. The binding table maps Delete without Ctrl to TextAction::Delete and Delete with Ctrl to TextAction::WordDelete, but both entries are marked ShiftUse::Refused. So a keystroke with Shift held is turned away and nothing happens. I want Shift to simply not be looked at for Delete, the way Back without Shift already uses ShiftUse::Ignored. Then a Command-mode "X" reaches the plain delete path and behaves exactly as "x". I'll mark both Delete entries Ignored and leave a comment saying why, so nobody tightens it back to Refused. I'll still need to check that the Ctrl+Delete word delete behaves as before.

The tests belong beside the existing "x" cases in the DeleteChar script suite. The first is "X" at "a|bc", which should give "a|c", stay in Command mode and set textChanged. The second is "X" over a selection spanning a line break, "a[b\nc]d", which should collapse to "a|d" just as "x" does.